When eBay stops showing a listing that holds a snipe or Buy It Now, the alerts get it wrong. A bid the site already took is reported through the full lost alert, with its sound and mail, though nothing is known yet to be lost. And when the user has already been told that a snipe was not placed because the listing is gone, the auction's end brings a second lost alert for the same item. I want a quiet line in the alert messages window and the log for these "listing gone" notices, and only one lost alert per item.

Right now `ReadSnapshot` fills `BidSent` from `HasBidGoneOut`, and `LostAlertReason`, when `ListingRemoved` is set, picks between a "was sent" text and a "not placed/made" text. So the sent case goes through `Deliver` as a lost alert, with whatever sound, mail and balloon the lost alert's settings resolve to. `Deliver` also has no idea what the user was already told about a vanished listing. When the end's verdict later raises `kAlertLost`, it resolves and delivers again.

I'll give the manager its own entry point, `TellListingGone(auction, sent)`. It reads a snapshot and calls `Notify` with a fixed mask for one line in the alert messages window, `kMaskAlertLine` (0x10). The text comes from `GoneListingLine`, which says either that the bid was sent and the end cannot be read, or that the snipe stays set and is tried at its time. I pass a fixed mask rather than routing through `Resolve`, because these are notices and not outcomes. They shouldn't inherit the lost alert's sound or mail. With that, the lost alert keeps only the "not placed" wording, and `BidSent` no longer needs filling in the snapshot. The callers that pass `sent` still need checking, probably where the not-found count is bumped.

For the duplicate, the snapshot gets a `goneSettled` flag. It is true when `NotFoundCount` is nonzero and `GoneTold` is `kGoneToldSettled`. In `Deliver`, a `kAlertLost` that is not itself the listing-removed alert, on a settled record, clears the pending alert with `SetPendingAlert(0, 1)` and returns 0. I keep the check after `ReadSnapshot` and after `ListingRemoved` is set. That way `RaiseListingRemovedAlert`, which passes `listingRemoved` true, still delivers. If a page read since finds the listing again, the not-found count goes back to zero and `goneSettled` stays false, so the end's alert goes out as usual.

This depends on the record file keeping the three states of `GoneTold` and the sent-bid mark across a save and load. Older files must also read as told-once, so upgraded data doesn't suppress a real alert. Tests should check that a settled gone record gets no second lost alert while an untold or told-once one does. They should also check that the listing-removed alert still fires, and that the gone line's delivery carries only the alert-line bit whatever the lost alert's settings are.